The renderers that turn styled text into HTML and ANSI output sit under the name "views". That name misdescribes them: they are output targets rather than views. Move them under a "targets" name in both their path and their namespace. Every caller, including the chat-client plugin, the desktop app, the CLI and the web ABI, should keep building and rendering exactly as before.

This file includes views/html_render.h. renderNameLabel finishes by calling views::renderHtml with views::HtmlMarkup::Pango on the recoloured styled text. The renderer's header and source are moving to targets/html_render.h, and its namespace becomes tessalune::targets. So the include and both qualified names here have to follow. The call itself is otherwise unchanged, and so is the lambda that adjusts each run's background and text colour before rendering.

I could leave a namespace alias or a forwarding header under views so callers need no edits. But that keeps the misleading name alive and lets new code keep reaching for it. Renaming at every call site is cleaner. The same edit goes into the other purple file's renderPlus, the CLI's AnsiMode helpers and renderAnsi calls, the desktop plusToHtml, and the web ABI export. The renderer's test also moves into the new namespace. Where includes are kept sorted, the new header slots before tessalune_plugin.h. Nothing changes behaviour, so the existing HtmlRender tests passing after a clean build is the real check. I'll also probably need to look at build files that list the old paths.